When a database fails to activate or save, the only thing that can be logged is a numeric error code. That gives no clue which file was involved or why the system refused. Failures should be reportable in plain words, naming the file (for a failed write, the temporary file and its folder) and the system's reason, so operators can diagnose them from the log.

Today TFreeBase records a failed activation or save only in last_error_, readable through LastError(). It is a bare integer with kFBOk as the success value. Callers can log that number, but the number is probably derived from a small set of codes. It loses the path and the OS reason that were known at the point of failure. I'll keep LastError() as is for code that branches on it. Next to it I'll add a string member, failure_cause_, with a const accessor that gives a log-ready sentence. Encoding the cause into the error integer or growing the code set would not carry the path.

The string has to be cleared on every success, so a stale message never follows a good load or save. Wherever last_error_ is set it should be filled too. A failed write must name the temporary file and its directory, not the final file_name_, because that is where creation or writing actually failed. I still need to check how the save path builds the temp name, and where the OS error text is read. Tests should cover four things: an activation of a missing or unreadable file gives a cause naming that file; a save into an unwritable folder names the temp file and folder; a later success leaves the cause empty; and LastError() stays unchanged.